The dialog-controls test for the URL box re-checks behaviour that belongs to lower-level tests. It walks the cue-font toggling through focus changes and typed text, which is the decorator's job to test. At the same time it misses what the dialog actually has to provide for the folder box. It never checks that the folder box accepts dropped files. It never checks that clicking its "..." button really opens a folder browser.

I want this test to confirm only that each box in the main dialog has its decorations: the cue on the URL box, and the icon, button and drop support on the folder box.

Right now the URL-box test clears the box and moves focus away, then checks that the font is italic. It then toggles focus back and forth and types a URL, checking the font after each step. That is the cue decorator's full behaviour, tested again from inside the dialog. After that it checks the folder box's icon: a "..." child button whose width shows up in the box's left margin, which must be more than 16. It never checks that the folder box takes drops, and it never checks that the button does anything when clicked. The sibling tests for the main dialog are being thinned the same way, keeping only what is specific to the dialog.

I keep the single italic check for the URL box. It proves the cue is attached, and that is all this level should know. I drop the focus and text toggling. For the folder box I add two checks. First, the window carries WS_EX_ACCEPTFILES. Second, clicking the button reaches a folder browser. I don't want a real shell dialog opening during tests. So I include shell/FolderBrowser.h and swap the browse function through SetBrowseFunction for a stub, CancelBrowse. The stub counts calls in a file-scope `browses` and returns nullptr, as if the user had cancelled. Restoring the previous function afterwards stops the stub leaking into other tests. Resetting the counter just before the click makes the count independent of test order.

The test should require exactly one browse per BM_CLICK. That confirms the button routes its command to the box and the box opens the browser, without running a second one. Because the stub returns nullptr, the folder text should probably stay unchanged, but I don't assert on that here. I rename the test to say what it now covers, and add a comment pointing readers to the decorator's and folder box's own tests for the detailed behaviour.